The nanikiru search counts the shanten of every possible reply discard after each draw. When there is no slack, most of those replies can never keep the lowered count, so that work is wasted on every drawn kind. The search should skip replies that cannot matter and stay exactly as correct as it is today. The shanten-around helper should also be able to give the count for a hand less one held tile, and the tests should cover it.

Today SearchIn calls around.AfterExchange(i, replyShanten) for each drawn kind, and that fills the discard count for every held kind. Then every held tile other than the draw is scored. When slack_ is zero or below and v is above zero, a reply is only useful if it keeps the count the draw lowered. A draw lowers a count by one at most. So if giving up tile j raises the count of the hand before the draw above v, no draw followed by discarding j can get below v. I will compute, once per hand, a bitmask of the held kinds whose AfterDiscard equals v, and pass it to AfterExchange. The score loop will skip the same kinds. AfterDiscard is a new query: the full FullMin path for hands that are not small, and ChangedMin on one part otherwise.

AfterExchange takes an optional among mask that defaults to every kind, so other callers keep today's behaviour. Entries outside the mask must be left as they are. The full-count path for hands that are not small, or a kind already held four times, now computes into a scratch array and copies only the masked held kinds. The test should check three things. AfterDiscard must match the rule-based count for every held kind. With a masked exchange, kinds in the mask must equal the unmasked result and all others must stay at 99. On the real table only, the monotonicity the search relies on must hold: a discard never lowers the count, and a draw lowers it by one at most. A scrambled table need not obey that.